Nothing in the host tests yet plays level 1 end to end. We want a scripted run of the sample package that goes from a new save game through the front end and the library's intro into level 1, then does a stroke, presses the hint button and pauses and resumes. It should check the learning log, the debug output, the sounds played in order and screenshot colours. Without it, regressions in this path go unnoticed.

The existing scripted test that counts front-end visits builds its own host invocation inline. It calls RunHost with KA_APP_PATH, 480x272, capability 2, the 50-ms frame clock, the input script, a frame count and a screenshot cadence, and it keeps stderr in host-stderr.txt. A level-1 run needs exactly that invocation, plus the same setup: write the sample package into a fresh device root. It also needs the same checks, that sounds were played in a given order and that screenshot pixels are near given colours. Copying all of that into a second test file would let the two drift apart. So in PackageRun I am adding RunSampleGame, which takes the folder, script, frames and shotEvery and derives device, shots and stderr paths from the folder. I am also adding a SampleRun fixture whose SetUp writes the package via WriteSamplePackage into Root() + "/Title" and asserts on the error.

ExpectPlayedInOrder uses CountInOrder on PlayedSounds, so other sounds may come in between. On failure it names the first missing entry, and it guards the index when everything matched. ExpectShots reads each pixel with ShotPixel, asserts three channels and allows 24 per channel, with a SCOPED_TRACE of the frame. The older test switches its Run to RunSampleGame and drops its HostProcess include, which PackageRun.cpp now includes. The new test should pin the exit status, the absence of "Failed to find audio", the world bounds line, the learning-log lines, the sound order and the shot colours.